A modal dialog opened from inside another modal dialog gets the parent's top-level window or the main window as its owner, not the dialog that is active. It can then end up behind that dialog or with the wrong window disabled. Modal dialogs should be owned by the window that is active when they open, as on Windows. Message boxes and the file and print dialogs should follow the same rule.

Right now CreateFromTemplate asks FindOwner for the owner. FindOwner returns the parent, or the main window when there is no parent, no matter whether the dialog is modal. The loop that follows only climbs past child windows. So a dialog opened while another modal dialog is up is owned by the frame behind it. I'll pass bModal into FindOwner so that, for modal dialogs only, it resolves through GetSafeOwner to the last active pop-up of the top-level window. Modeless dialogs keep the plain parent-or-main-window owner, since they shouldn't attach to whatever pop-up happens to be open.

One edge case is that the result could be the dialog itself, so FindOwner maps that to nullptr. DoModal calls FindOwner with TRUE, and DialogApplyFrame now takes the modal flag too. Its behaviour on that flag still needs a look. AfxMessageBox, CFileDialog and CPrintDialog should use GetSafeOwner the same way. A test should open a modal dialog from a modal dialog and check that its owner is the first dialog. A second test should check that a modeless dialog is still owned by its parent.